The damaged-file tests for the importer do not cover index entries that claim more bytes than their chunk actually holds. In such a file, reading at the entry's offset for its claimed length runs into the next chunk's header and its sound. The tests also never exercise a standard index chunk whose size claims 4 GiB. I want the damaged-case table and the random-mutation test to cover both, for legacy and OpenDML indexes. A raw frame handed out should always be bytes from its own video chunk and never bytes borrowed from a neighbour.

Today the damaged-movie table in Cases() covers short v210 chunks and a tdat item claiming 4 GB, but no index entry that overstates its chunk. The movie builder now has lyingFrame, lyingSound and lyingBytes options. With these, an entry claims a whole frame or sound chunk while the chunk itself holds only lyingBytes, so the bytes after it are the following chunk. I want one case per index kind, kLegacy and kOpenDml. Each marks frame 1 as lying and sound chunk 2 as lying, and is named by which index it damages. Its expected numbers are 0 and 2 instead of the 2 and 0 the other cases carry. I read those fields as a count of frames to open or read and a count of refusals, but the struct layout probably deserves a second look before I trust that.

The random mutation test only checks that a located raw frame's offset plus length fits inside the file and that the returned data matches the file bytes there. A frame that swallows the next chunk's header passes both checks. I'll add a stronger assertion: HeldByItsChunk must confirm that offset and length lie inside a chunk of the video stream, with avi->videoStream passed in. Otherwise the test fails with a message naming the raw frame. That helper presumably lives in a shared test header, so I need to make sure it exists with the signature I call.

For the 4 GiB case, I'll add a new seed made from the plain movie with three frames. I find "ix00" in it and patch its size field to 0xFFFFFFF8. That claim only matters if the file appears large enough to hold it. The file I/O test seam can report extra file size, so I include FileIoTesting.h and build a Settings with extraFileSize set to 1 << 32. I apply it through a Scope only for iterations whose seed index, c modulo the seed count, equals the new seed's index; every other iteration runs under default Settings. The Scope has to be opened before SimImportedFile opens the path, so the size lie is in effect during parsing.

Setting plain.frames to 3 changes plain after it has already been pushed, so earlier seeds are unaffected. The ASSERT_NE on find guards against a build that produces no ix00 chunk. What the tests should pin down: the lying frame is refused and never returned, sound reads stop at the chunk's real size, and the 4 GiB ix00 claim neither crashes nor yields frames outside their chunks.